When something other than an ordinary file sits where the settings file should be, the program behaves badly. A FIFO makes it hang on open, and a directory or an oversized file makes saving fail silently. The settings window then closes as if the user's choices were stored when they were not. Such a file should read as the defaults and take no values. The settings window should tell the user that saving failed, name where the settings live, and stay open. It should also refuse a save folder that is not a full path, since a relative one would depend on where the program was started.

Right now QtSettingsStore::Read opens QSettings on whatever lies at the store's path. Write checks only HasOwnConfigFolder, then sets the value and syncs, and its own comment says failures are not reported. The SettingsStore interface promises that implementations never fail towards callers. So Form3::Command1_Click calls Write four times and always calls accept(). Nothing looks at the file before QSettings opens it, and opening a FIFO probably blocks.

I want to check the file before QSettings touches it. On non-Windows systems I can work out the path myself from GenericConfigLocation plus the application name and ".conf". Then SafeToRead from console.h can reject anything that is not a regular file under a size cap; 1 MiB is plenty for four short values. On Windows the store is the registry, so the path is empty and the check passes. Read falls back to the default when the file is unusable. Write returns false in that case, and otherwise reports whether QSettings::status() is NoError after sync. That means Write must return bool throughout: in the interface, in the Qt store and in the MemorySettings test double, which should just return true. I also need a virtual Where() so the dialog can name the location in its message. For the Qt store, Where() returns Location(), and Location() should use the computed path, so it never opens a store that is unusable.

Form3 should run all four writes, not stop at the first failure, then show kSettingsNotSaved with the native location and stay open. Before any write it refuses a checked save folder that is not absolute. The Save-as state file has the same problem and needs the same SafeToRead guard, with a 64 KiB cap. Tests should cover a FIFO and a directory in the store's place: Read gives the default, Write is false, the message appears and the dialog is not accepted. They should also check that the state file stays a FIFO, and that a relative folder is refused with no writes while an absolute one is saved.